Double-clicking a collection, shape or page-layout file in the file manager starts Quernfold but ignores the file. A file named on the command line should be opened if it is a collection, or offered for import if it is a shape or page layout, as soon as the main window appears. It must not collide with the tip of the day.

Today main creates the window and shows it, and nothing but QApplication reads the program's arguments. The only ways to open a collection are the menu commands. OpenSaveFile, for example, runs OpenRecentFile inside RunCommand and calls OpenedCollection when the open is done. I want the same shape for a start-up file. The window stores the path before it is shown. In showEvent, the same zero-delay timer that raises the tip of the day opens the file first and then shows the tip, so the two dialogs never overlap. The path is cleared with std::exchange so it only runs once.

Deciding what kind of file it is belongs in a separate qf::OpenStartFile that takes the state, path and prompter, not in the form. The window only calls OpenedCollection and EnableDisable when a collection was opened, and otherwise shows the outcome. Tests should pin down collection versus import versus unknown or missing paths, and that the tip still appears afterwards.